The platform helpers only report folder creation as a bare true or false, which hides why it failed, for example when a file already has that name. Callers also need to write a whole file and copy one file over another, with the system's error text when either fails.

Today this header offers path_join and create_dir_all. create_dir_all returns only a bool and never throws. That is fine for callers that just need to know whether the folder exists. Anything that wants to tell the user why creation failed, such as a file blocking the path, has no way to find out. I am adding a companion, make_dir_all, that returns common::Result<void> carrying the system's error text. I am keeping create_dir_all as it is, so existing callers do not change. I also need write_whole_file and copy_file_over, both returning Result, which means this header has to include common/result.h, span and cstdint.

Each platform's implementation needs a look. write_whole_file must create or truncate the file, and it must open it with sharing that lets other processes read, write and delete it meanwhile. copy_file_over must replace an existing target and give `to` the same rights as `from`. Tests should cover:
- a file sitting where a folder should go, checking that the error text comes back non-empty;
- writing an empty span;
- truncating a longer existing file;
- copying over an existing target;
- checking that the copy's permissions match the source.